When a birth time falls inside one of the mainland's summer-time periods of 1986–1991, the chart silently treats it as Beijing time. People often enter the wall-clock reading, which was an hour ahead. The chart header should warn about this, give that summer's start and end dates, and say how to correct the input.

The calendar code can already return a zone's offset at a Beijing time through OffsetAtBeijingTime, including whether it is summer time. It cannot say when that offset began or ended, and the header note needs those dates. I am adding SpanAtBeijingTime next to it. It uses the same FindZone lookup and the same instant conversion, then turns the begin and end of date::sys_info back into Beijing civil times through the Julian day, rounded to minutes as the rest of the program is. This keeps the dates coming from the tz database and avoids hard-coding six years of transition dates.

An unknown zone returns nullopt, as the offset lookup does. The caller only checks years 1986–1991 and only prints when the offset is summer time. It also skips the note when a local clock is already in use. A test should check a date inside one of those summers: the span should be flagged as summer time, with Beijing start and end dates that match the database. A date outside those summers should give no note.